The panel simulator cannot mimic two real link failures. One is an archive page arriving one byte short. The other is a panel that stops answering partway through a session, as if it lost power. Without them, the archive reading's handling of a lost link cannot be tested. Both faults should be selectable in tests and from the simulator's command line.

Today the Faults struct covers dropping, delaying, splitting, flipping and trailing bytes. Nothing truncates an answer, and nothing makes the panel go quiet for good. I'm adding two fields, a bool shortPages and an int silentAfter, where 0 means never. Silence depends on a count of answers, but m_answers is currently bumped in damage(). I'm moving that increment into answerFrame, counted only when a frame was actually answered. The silence check then sits before any answering: once m_answers reaches silentAfter, answerFrame returns false. damage() keeps using the already-updated count for flipEvery. The answerCount comment should note that silentAfter counts these answers.

Short pages are chopped after the CRC is appended. The condition is function == FnRead and address >= kArchiveBase, so other reads stay whole with a good CRC. A test should pin both behaviours. An archive read comes back one byte short, and a plain read is intact. With silentAfter set to the current count plus three, exactly three of five mixed requests are answered. The command line gets --short-pages and --silent-after N to match.